Several source files break long expressions in ways that don't match the project's formatting. One example is the `blank` computation in the SAMI line reader, where the ternary spreads over three lines with deep hanging indentation. These files should be reformatted to the project's style so they read consistently and future diffs stay clean, with no change in behaviour.

In `ReadSamiLine`, `blank` comes from `IsClearingLine` applied to a ternary. When `syncAt >= 0` and a `>` follows it, the argument is the text after that `>`. Otherwise it is the whole line. The expression is currently aligned under the opening parenthesis of the call and runs over three lines. The formatter's preferred layout breaks right after `IsClearingLine(` and puts the whole ternary on one indented continuation line. This is purely a layout matter. I am not touching the logic, including the repeated `line.indexOf(u'>', syncAt)` lookup, which the code a few lines below also does as `tagEnd`. Pulling that lookup out would be a behavioural refactor and should not be mixed into a formatting pass.

The same pass reflows other long lines. These include the skipped-captions message in `ReportReadLosses`, the timecode test cases (one entry per line), and the DFXP and foreign-file test fixtures. Since no semantics change, no new test is needed. The existing SAMI and timecode tests should simply pass unchanged.